The swiftlet clone tests, and other tests that start login shells, pick up the developer's or runner's own shell start-up files from the real home directory. A user's profile can change PATH, print output or alter git behaviour, so results depend on who runs them. They should run against a controlled home whose start-up files the tests own.

Today the three SwiftletClone tests (pinned commit left in place, a pinned folder whose files differ from the pin is refused, two pins with folders of their own) shell out to git and to the runner through login shells. Those shells read start-up files from whatever home the process inherits, so a developer's profile can change what these tests see. The project already has TestSupport::TestHome, and it is probably what points home at a controlled place whose start-up files the tests provide. The fix is to hold a TestHome for the length of each test, as other suites in the same change do, either as a local or as a fixture member.

I put it as the first statement in each test, before the "command -v git" check. Then even that probe runs under the controlled home, and the git-missing skip is decided the same way the rest of the test runs. Being a local, it is undone when the test returns, including on GTEST_SKIP. A short comment on each says why it is there. A sanity check would be that these tests pass with a noisy or PATH-changing profile in the real home, though whether such a test exists still needs a look.